The early-end warning decides whether a file was damaged by how much of it was read. It misfires on MPEG program and transport streams, whose length is only an estimate. It should stay quiet for those, and it should still warn when a real demultiplexer gives up early on a rendered file.

Today render() records the file's size in fileBytes_. It hooks the decoder's "source-setup" signal so it can put a buffer probe on the source's src pad, and that probe adds every buffer's size to the atomic bytesRead_. earlyEndMessage() stays silent when fileBytes_ is not positive, or when bytesRead_ reaches nine tenths of it. The idea is that a file read to its end simply ended, and so its length must have been an estimate. That is only a proxy for the real question. What matters is whether the demultiplexer estimates the length, and the byte-count threshold is arbitrary. I'd rather ask the question directly.

I'll replace the two counters with a plain rendered_ flag and an atomic lengthEstimated_. rendered_ is set in renderThrough(). lengthEstimated_ is reset there, then set from a "deep-element-added" handler when the factory is mpegpsdemux or tsdemux. It has to be atomic because streaming threads set it. clear() resets both. The source-setup probe goes away. A test should confirm that an MPEG-PS file ending before its estimated length produces no message. It should also confirm that a truncated file in another container still produces one.